Export only writes raster pictures: PNG, GIF, JPEG or TIFF. Users want to export a drawing as SVG or PDF too, picked by the .svg or .pdf extension or from the format list. That way the strokes stay as vectors and scale cleanly in other tools.

Today ImageFormat has four values, and image_format_for_path knows only png, gif, jpg/jpeg and tif/tiff. format_is_transparent lists Png and Tiff. The export dialog's kFormats and kFormatValues have four entries. The vector writer needs to frame the drawing exactly as a raster export at the same size does. That framing lives in transform_at_size, which sits inside an anonymous namespace in the export code. Meanwhile view_at_size elsewhere repeats the same scale-about-centre math by hand. So I am declaring transform_at_size in the header, moving it out of the namespace, and having view_at_size call it. One copy of the framing logic is better than a third.

Adding Svg and Pdf to the enum forces every switch on ImageFormat to handle them. qt_format_name and apply_options need to treat them as no-ops. encode_image should refuse them. export_drawing and ExportJob::run should send them to the vector path before any rendering happens. Vectors keep transparency, so format_is_transparent becomes "not Gif or Jpeg". The error message for an unknown extension has to list .svg and .pdf too.

Tests should check:
- the new extensions in any case;
- that encode_image rejects vector formats;
- that view_at_size gives the same result as before;
- that a non-invertible view yields no transform.